The Linux platform headers are moving out of the flat platform/linux folder into registry and shell subfolders, so the shell tests no longer build against the old include paths. Point them at the new locations and cut the long per-symbol using lists that repeat across test files.

This test file includes Shell.h, ShellCommandLine.h and ShellSpawn.h from platform/linux. Once those headers sit under platform/linux/shell, the build breaks unless the includes follow them. It also lists every name it takes from fb::linux_impl (FindInSearchPath, Shell, SpawnDetached, SpawnRequest, SplitWindowsCommandLine, WinePaths) and from fb::testing_support (ReadFile, ReadNulSeparated, TempDir, WriteFile) one at a time. That list has to be edited whenever a test starts or stops using a helper.

I'll update the three includes and replace both lists with a using-namespace directive for each of fb::linux_impl and fb::testing_support. The neighbouring registry and run-group tests are likewise moving to pulling in the support namespace wholesale, so this matches them. The cost is a possible name clash between the two namespaces, or with the gtest matchers, which stay imported one by one. If the build or an ambiguity error shows such a clash, I'll qualify that one name. The test bodies stay as they are, so every existing shell test should compile and pass unchanged. That is the check.